The CLI test harness hides a real-world gap. RunCli ignores SIGXFSZ for the child, so the tests never check that the CLI copes with a file-size limit on its own. Tests also have no way to signal a running CLI. The harness should leave SIGXFSZ at its default and let a test interrupt a run before collecting its result.

Today RunCli forks, redirects stdout and stderr into files in a scratch directory of its own, and sets SIG_IGN for SIGXFSZ whenever a file-size limit is given. It then waits for the child and reads the captured text back. Ignoring the signal hides the fact that a shell leaves SIGXFSZ at its default, and at the default a write past RLIMIT_FSIZE kills the process instead of returning an error. The full-disk tests therefore prove nothing about the CLI's own handling. I will reset SIGXFSZ to SIG_DFL in the child on every run, not only when a limit is set, so an inherited ignore does not leak in. The header comment has to say that the CLI must ignore the signal itself.

Some tests also need to send a signal, such as an interrupt, while the CLI runs. I will split the run into a StartedCli class. Its constructor forks and exposes pid(). Finish() waits, clears the pid and reads the output. The class owns the capture ScratchDir, so the files outlive the constructor. RunCli becomes a thin wrapper around it, so existing callers stay the same. Tests should check that a run under a file-size limit exits 1 with a "File too large" message naming the file, that the old outputs survive, and that a signalled run leaves no partial files behind.